When a table fails to open, the user only ever sees the generic "Offene Datei, Zugriff zur Zeit nicht moeglich !" message. It appears whether the file is missing, damaged, refused by the system or really held by another station. The message should name the file and say what is wrong with it, so that staff and administrators can act on it.

Today open_table and open_tables document one outcome for every failure: NF(st), the lock message, whatever the cause. That is misleading. A missing or broken index reads like "another station has it open", and the real reason is lost. db::OpenResult already carries a status, the file and a message. So I am adding an NF overload that takes the result and words it per status: missing, damaged, or refused with its short reason. The technical message goes into the program log, except when the status is InUse. Callers that hold an OpenResult switch to it. Where no result exists, as in build_indexes when there is no file name or free area, they keep plain NF(st).

The header comment has to say what counts as damaged. A table is damaged when a catalogue field has another type in it, or when a field that one of its index keys needs is missing. Extra catalogue fields absent from older tables stay allowed. An index is damaged when its key fields differ from the catalogue's key for it. open_tables still shows the message once, now for the table that failed. Tests should check each status's wording, with the file name upper-cased. They should check that an older table lacking a non-key field still opens, that a type mismatch gives BadTable, and that InUse writes nothing to the log.